Testing a NuFX archive reads every byte of each record header and thread into a user-space buffer, even when no CRC is being checked for those bytes. Those bytes are simply discarded, and the expansion step reads them again anyway. On large archives this doubles the copying for nothing. When neither the record CRC nor the thread CRC is wanted, the test should skip past that data cheaply. It should fall back to the ordinary buffered read wherever the fast path cannot take all of it. Reporting of short reads and read errors must stay as it is.

Today ReadPieces loops over the length in PAKBUFSIZ pieces, reads each piece with ReadFull into the caller's buffer, and returns false when a piece comes up short. Along the way it presumably folds each piece into whichever of record_crc and thread_crc is non-null. NuTest calls it for the header with only record_crc_wanted, which is null unless verbose. It calls it for each thread with record_crc_wanted and, when StoredCrcChecked is true, a thread CRC. So in the quiet case with unchecked threads, both pointers are null, and the loop copies data into user space just to throw it away.

My plan is this: when both CRC pointers are null and length is positive, ReadPieces first hands the bytes to KernelCopy from codec/kernel_copy.h, copying from fd into the nowhere descriptor NuTest already holds. I subtract what it reports as moved from length, then let the existing loop read whatever is left. That keeps one code path for the remainder. A partial kernel copy, or one that moves nothing, degrades into the old behaviour, and a short read at end of file still makes the loop return false. I take this route rather than seeking past the data because the file offset has to advance the same way a read would, and KernelCopy's helper for nowhere is already there. ReadPieces gains an int nowhere parameter, and both call sites pass nowhere.get(). I ignore write_failed: a failed write to nowhere only means fewer bytes were moved, and the loop covers the rest. I still need to check that KernelCopy's return value never exceeds the requested length and is not negative, since the cast to fourbyt would otherwise wrap.

Tests should cover two things. First, a quiet, unchecked test run over a valid archive still passes. Second, an archive truncated inside a thread still gets ">>> Read error in thread", both through the kernel-copy path and when the fallback loop has to finish the job. I'd also confirm that verbose runs with CRCs still check them exactly as before.